The MusicBrainz test helper that builds a canned recording always gives it the release title "Elsewhere". Tests cannot make a recording that belongs to a named album. One test needs the configured-sources run to answer with a recording on a real-looking release, "Northern Fields". Existing callers should keep working unchanged.

Today mbRecording takes a title, a length in milliseconds and an artist. It wraps them in a recording whose single release has the title "Elsewhere" hard-coded, with a release artist-credit of "Other". Every canned MusicBrainz reply in the tests therefore points at the same release name. So runAsksTheConfiguredSources cannot feed "Dawn" by "Åster" from a release called "Northern Fields". Its assertions on what the run does with the release probably need exactly that.

I am adding a trailing release parameter that defaults to "Elsewhere". Every existing call then builds the same XML as before, and only the new call passes a name. I prefer this to a separate helper or to editing every caller, because it keeps the XML in one place. The release artist stays "Other". The title is joined in as raw bytes without escaping, the same as title and artist already are, so callers must pass XML-safe text. A test should pin down that the configured sources pick up "Northern Fields" from the reply.